The almanac view's tests set up the calendar's selected date by hand, field by field. They set year, month and day separately, and they also set the shown year and month keys as strings. They check the lunar result through a single lunarDay number. That duplicated state can drift apart: a test can set a day and forget the key, or check only the lunar day and miss a wrong month or leap flag. The state should carry the selected date and the lunar date each as one whole value, and the almanac tests should set and compare them that way.

Right now each almanac test fixture writes state.selYear, selMonth and selDay, and then writes the matching shownYearKey and sometimes shownMonthKey strings, such as "2007" and "February". The parameterised list test builds the year key with std::to_string. The January 1900 test sets all four fields by hand. After preparing, the list test compares selYear, selMonth and selDay with the saved copy one at a time to prove the view never moves the calendar's date. The opening test checks the lunar result only through state.lunarDay equals 2. This is redundant state that the caller has to keep consistent. Elsewhere the calendar and search tests are moving to state.selDate as a CivilDate and state.lunar as a LunarDate. So CalendarState itself is probably being reshaped, and these tests have to follow or stop compiling.

I'll set state.selDate from a CivilDate, either a brace list or c.start, which is already a CivilDate. The year and month keys disappear from setup, so the view presumably derives them from the date; that needs checking in AlmanacView::prepare. The "never moves the date" check becomes one comparison of selDate with before.selDate, which needs equality on CivilDate. The lunar check becomes a whole LunarDate{2007, 1, 2, false} compared with state.lunar. That pins the lunar year, the month and the not-leap flag, not just the day, which is stronger than before. Comparing LunarDate this way needs operator== and, for readable failures, probably a PrintTo.

The edge cases still hold. 18 February 2007 maps to lunar day 2 of month 1. January 1900 must still leave the lunar fields empty while the good hours stay filled. Every list row must still leave selDate untouched after prepare. I keep each test's intent and change only how it sets and reads the state.